The scripting-target tree shows application, window and view rows, but the nodes don't come with usable icons from the program itself. Each kind of node should show a real drawn 16×16 icon, not a blank square. Application, window and view each get their own icon. The icons should load from the program's own resources, once per kind, and be shared by every node of that kind. This gives the list recognisable glyphs without paying for a fresh bitmap on every row.

Right now the scripting nodes (ScriptingApplication, ScriptingWindow, ScriptingView) each expose GetBitmap, but what that returns for each kind still needs checking against the node classes. The wanted outcome is three icons read from the application's own resources. Icons are per kind, not per node, so the natural shape is one lazily loaded BBitmap per kind, kept for the life of the program and handed out by pointer. Loading per node would waste memory and give every row its own copy for no reason. A pointer-stable cache also lets callers compare identity cheaply.

Reading resources needs a running BApplication, because the app's resources are found through the running application. So the test creates its own BApplication with a made-up signature. The test executable must carry the program's resource file, which probably means the build has to link or attach that file to the test target as well. I also need the Application and Bitmap headers in the test. One edge case is a missing or unreadable resource. The getter should then return null rather than a garbage bitmap, and the test's non-null assertions would catch it.

The test should pin down several things. All three getters return non-null. The application icon has bounds BRect(0, 0, 15, 15). Each icon's bits are not all the same byte value, which rules out a cleared or blank bitmap. The window icon is a distinct object from each of the other two. The second and more important check is sharing: calling node->GetBitmap() again, a second window built with MakeWindow(1), and a second ScriptingView must all return the same pointers as before. That proves the load happens once per kind and not per instance.